A NAMUR log stays open for a whole listening session. If its name is removed, renamed, replaced by another file or turned into a link meanwhile, the program keeps writing to a file nobody can find under that name. A long-running log should be able to tell whether its path still names the file it holds.

The platform layer has openRegularFile, which opens a path as a regular file. Once the log is open, nothing checks whether the name still leads to it. Opening the path again to compare is no good: that is exactly what a link or a swapped-in file would redirect. So I'll add a helper, stillAtPath, that compares what the handle holds with what the name points at. On Unix it fstat's the handle and lstat's the path, then requires a regular file with the same st_dev and st_ino. Using lstat rather than stat means a symlink at the path fails the check.

On Windows I'll rely on the open file being neither renameable nor removable, since Qt opens it without FILE_SHARE_DELETE, so only a symlink or junction could take its place. A closed file returns false. Probably the NamurListener's logging should call this before writing. Tests should cover removal, a rename followed by a new file at the same name, and a symlink at the path.